The library still lacks two tools at their ordinals: 18, which asks for a file, confirms, overwrites it "wipecount" times and deletes it, and 26, the on-screen keyboard that edits a caller's text. Hosts that resolve exports by ordinal, or by the names WipeFile and GetSecureKeyboard, get nothing today.

The public header declares GetFolderPathEx, UpdateFieldsName (20) and GetUserParamInfo (25). Each has a function-pointer typedef for hosts that load the library dynamically. The export table maps ordinals to these functions, and KwExportByOrdinal looks them up there. Nothing answers to 18 or 26. I will declare WipeFile at 18 as a void, argument-free call, because it gathers everything it needs through its own dialogs. GetSecureKeyboard at 26 takes a KwString* in and out, not a const char*, because it has to read the current text and write back the composed one. I keep the header ordered by ordinal and document that Cancel leaves the text unchanged.

The implementations bail out when EnsureGui fails. In that case the text is left untouched, and GetSecureKeyboard assigns to it only when the dialog returns true. Both entries also go into kExports. The test should pin byOrdinal(18) and byOrdinal(26) to the dlsym addresses of "WipeFile" and "GetSecureKeyboard", and it should keep 0 and 28 null.